Creating a new register in the register wizard (kreRejUm), or removing one, can go ahead on the strength of reads that failed because another user had the database file busy. It then writes from data it never really got. When the file is busy during the reads that come before the write, the creation or removal should stop cleanly instead, the same way the other save and delete paths in the program should.

`kreRejUm::Utworz` checks rights with `session::SprawdzUprawnienia(true)`, takes the shared database and goes on to write. `UsunSpRejestr` returns true at once for an invalid or null id, then checks `session::SprawdzRejestr` before it deletes. Both read before they write. A read that hits a busy file probably gets treated like an empty or missing result today, so the write goes ahead on a wrong picture. `dlgBazaFirma::Zapisz` shows the per-call fix, catching the exception and testing `core::FileBusy`. Repeating that around every read here would be scattered and easy to miss.

So I declare a scoped `dao::ReadsBeforeWrite` as the first statement of each function and include `platform/dao/busy.h`. Putting it first means it also covers the reads done by the rights and register checks. Being scoped, it covers every early return. For the invalid-id return it probably does nothing harmful. The same guard goes onto the other save and delete paths: dictionaries, contracts, bills, access rights, month closing. A test should make a read inside `Utworz` and `UsunSpRejestr` hit a busy file and confirm that no register is created or removed.